Every walk builds a cycle budget, and most walks are short and never reach their first event. Even so, the budget's constructor sets up every counter, the mark and its depth, which costs time on the hottest path. Short walks should pay for only the little state they use. Cycle detection and the walk bound must behave exactly as they do now.

Today the cycle_budget initialises `left_`, `planned_`, `entered_`, `next_mark_`, `next_check_`, `mark_` and a `size_t mark_depth_` up front, about seven words. Yet `event` returns at once while `left_` is non-zero, so the other counters matter only once the first event arrives. My plan is to narrow `left_` and `mark_depth_` to `uint32_t` so that they share one word. A short walk then sets up only that word and `mark_`. The rest stay uninitialised, and `event` fills them in the first time it gets past `left_` while `mark_` is still null. For this to work, `lost_mark` can no longer reset `mark_` to null, or the counts would restart after every lost mark. Instead it points `mark_` at a private static `no_mark` sentinel, and `event` re-marks on either null or that sentinel. Because `no_mark` is a distinct object, `a == mark_` can never match it by accident.

There are two places where narrowing could go wrong. First, `mark` has to clamp depth to `UINT32_MAX`. A clamped depth could only keep a mark longer, and no stack gets that deep. Second, `left_` now gets a cast of `planned_`. `planned_` is `min(next_mark_, next_check_) - entered_`, and `next_check_` only moves up in steps of `chunk`. I still need to check that `chunk` keeps that value within 32 bits. Tests should cover four things: walks shorter than eight compounds, cycles found at the first and later events, the bound being enforced, and a lost mark followed by more events that keeps `entered_` growing instead of resetting it.